Search and replace in Visio drawings reaches only shape text, data and user cells, page names and comments. It cannot reach hyperlinks, document properties (title, author, custom properties), headers and footers, or shape names. Users who rename a product or client have to fix those by hand, or the file keeps stale text. The `--in` option should accept these places, and "all" should stand for every place.

Today the package drawing reads the pages, the pages part, the comments part and the extended (application) properties on demand. applicationProperties() does this inline: it reads the part only when the package names it and the zip holds it, and it turns a read failure into the unreadable message. For headers and property search I also need the document part, which holds the document sheet and the header and footer, and the core and custom properties parts. Copying that inline block three more times would be error-prone. So I am pulling it into a helper, optionalPart, that takes the held pointer and the part name, and making applicationProperties() call it. The constructor must also record the document, core and custom part names from the package relationships.

The base class gets pure virtual documentPart() and propertyParts(). For the flat XML drawing, both return its single part. Saving has to write the new parts back. I am gathering every editable part with its name in editableParts(), so that isModified and save probably walk one list and not hard-code each member. Tests should check that a package with no core or custom properties yields only the parts it holds, that a listed but missing part gives nullptr without throwing, and that edited property and header text survives a save.